The name table for message element types has no entries for the new WLAN and station elements. Among them are "Add Station" (type 8), the per-station traffic limit (56) and the WLAN setting numbered 1073. When these elements show up in logs or decoded traces, the name lookup prints "Unknown" for them. The table should give each of them a readable name, so that WLAN and Station Configuration traffic can be read at a glance.

The lookup runs over kNames, an array of (type, name) pairs. A static_assert with std::is_sorted checks that the array is ordered by type, so the lookup can probably search it in order. The element enum now defines kAddStation = 8, kStationTraffic = 56 and a set of IEEE 802.11 WLAN and station settings, including kWlanSetting1073. None of them has a name yet, so they print as "Unknown". Each new entry has to go at its numeric position, or the static_assert fails at compile time. Add Station goes after kAddMacAclEntry (7) and before kCapwapControlIpv4Address (10). Station Traffic sits among the vendor-range entries and has to fall between kStationIp and kCloudServer; I need to check their values in the enum before I fix the spot. WLAN Setting 1073 goes at the end, after IEEE 802.11 WTP Radio Information.

I name only the elements a reader is likely to meet in the new WLAN and station flows. I leave the other numbered settings (1054, 1055 and the rest) unnamed for now. Their names would just echo their numbers, and some numbers fall inside the opaque radio range. The main test is that the build passes the sorted check. Beyond that, a unit test should confirm that types 8, 56 and 1073 return their new names and that a neighbouring unassigned type still returns "Unknown".